Hotlap submission fixtures always carry the standard field's driver name, so tests cannot check how a chosen driver name, such as one with Windows-1252 characters, shows up in output. A submission should be able to name its driver, and an empty name should keep the standard field's name.

Today `hotlap_submission_file` builds the saved state from a `HotlapSubmission`. It sets weather, the player slots' car id byte, fuel, weight, power and tyre type, and then the controller setup and aids. Nothing touches the driver's name, so every generated file carries whatever name the standard field gives that car. Tests that care how a driver name is handled have no way to vary it.

I'll add a `driver_name` string to `HotlapSubmission`, in Windows-1252 and empty by default. When it is non-empty, the builder passes it to `state.driver_name` with `s.car_id`, just after the slot and car bytes are set. The name is keyed by car id rather than slot, which is probably how the state stores names. Leaving it empty keeps existing fixtures byte-for-byte unchanged, so current tests need no edits. A test should submit a non-ASCII name and check that it comes back in the report. It should also check that a default submission still shows the standard name. How `driver_name` deals with a name longer than its field still needs a look.